Changing the selection on the timeline strip redraws every block. At a zoomed-out view the strip holds every line, so a single tap to select or deselect takes a frame or more to repaint. Selection changes should repaint only the blocks whose state flips. The result must look exactly like a full redraw, and each block's hit area must still follow its selection state.

Today `setSelectedIds` stores the new set and calls `rebuildBlocks()`. That re-places every block and repaints the whole block layer. In `placeBlocks`, the selection state feeds straight into the geometry. A selected block gets padding of `kMinHit - handle` so its grips are reachable. Otherwise it gets `max((kMinHit - w) / 2, 0)`. That padding shifts `x` and widens `hitWidth`. The visible place of a block does not depend on selection, though. So I can pull the padding logic out into `setBlockSelected`, which recomputes `x` and `hitWidth` from the block's visible left edge and width. `placeBlocks` then places each block at its visible bounds and calls this helper, and the widget can call the same helper to update a placed block in place.

The widget needs to find the block for a flipped line. `m_blocks` follows start order, so `blockIndexOf` can binary-search on `start()` and scan the lines that share that start. If the list is ever out of start order, as after a reorder, the search can miss, so it falls back to a linear scan and returns -1 for lines not in the strip. The widget diffs both sets, updates only those blocks and repaints their glow-expanded rects. When many blocks flip, a full rebuild is about as cheap, so it falls back to one. A test should check that the partial redraw matches a fresh full render pixel for pixel, using overlapping blocks. It should also check that no rebuild happens and that hit areas widen for a selected block.